When the HTTP server is told to stop accepting new connections during shutdown, it can abort the whole process. Stopping intake must be harmless: in-flight requests should finish and the server should then stop cleanly. Any connection that arrives after intake stops should simply be refused, not crash the server.

Today stop_accepting calls MHD_quiesce_daemon and immediately closes the listening socket it hands back. Quiescing only asks the daemon's event threads to drop that socket from their epoll sets, and they do that after the call returns. If the descriptor is already closed, their removal can fail, and the library treats that failure as fatal. So the close must wait until MHD_stop_daemon has run in stop(), when no event thread can still touch the socket.

I'll keep the returned descriptor in a new member on Impl and close it in stop() right after MHD_stop_daemon, then reset it. The member also guards against quiescing twice if stop_accepting is called again. If quiesce returns MHD_INVALID_SOCKET the field stays negative and nothing is closed. Connections that arrive in the window sit in the backlog and are reset when the socket finally closes. A test should call stop_accepting while event threads are running, confirm the process survives and that wait_idle and stop still complete, and check that a new connection attempt is refused after stop.